Today the emulator has a single state file, and nothing in the menus or on the keyboard picks among several saved states. I want ten quick-save slots. Shift plus F1–F10 saves a slot and Ctrl plus F1–F10 loads one, with F10 meaning slot 0. The File menu should list every slot along with its saved time, so players can keep several checkpoints per game and jump between them.

This header declares the command numbers. The recent files take 960..969 as kCmdRecent, so that block moves to 980..989. Saving slots then gets 960..969 and loading gets 970..979. That way slot commands can be matched by simple range checks in MenuCommand, the same pattern kCmdRecent already uses. Twenty flat items in File would clutter it, so I want a nested menu. The table format marks a separator only by a zero command, so I'm adding two kinds, kMenuSubmenu and kMenuSubmenuEnd. The start entry carries the submenu title as its text. This keeps the single flat MenuItemDef array, and the menu builder maps the kinds to HostAddSubmenu and HostEndSubmenu.

KeyCommand currently only learns about Alt, so KeyDown has to pass kInputShift and kInputControl through as well, and the comment should say so. Pressing Shift and Control together should do nothing, and Alt should keep its own meaning. Tests should walk the submenu's actions in order, skip end markers, and accept slot texts that start with the base text followed by a time.